A deadline set around a piece of work fires only once. If the work catches the timeout error, treating it as one failed try, and then retries or just carries on, it can run well past its bound. Any result it returns afterwards is also accepted. We want a deadline that actually holds. Once the time is up, the work should be cut off again whenever it retries, and a result produced after the bound should end in the deadline's error. Bounded operations such as uploads and mail then really stay within their time.

At present `with_deadline` arms the timer, runs `work(deadline)` and hands back whatever it returns. In the alarm handler, once `due` is reached, the state is marked `stopped` and the error is raised a single time. After that the handler returns early on every call. A retry loop in the work, or a caller that catches ordinary exceptions, can swallow that one error and keep going without any further bound. The value it eventually returns is passed back as if the deadline had never fired.

I'm switching from "stop on fire" to "keep firing." The state gets a `fired` flag. On each alarm after the moment has come, the handler pushes `due` a short refire interval ahead, rearms, and raises again, so a retry is cut in its pause or soon after it starts. `shorten_deadline` must ignore calls once the deadline has fired, or it could pull `due` back in. On the header side, `with_deadline` has to check the flag after the work returns, through a new `raise_if_fired`. That way a result obtained after catching the error becomes the error. This needs separate void and non-void branches, selected with `if constexpr` on the result type. The return type moves from `decltype(auto)` to an explicit trailing `decltype` of the call with `std::declval<Deadline&>()`, which keeps reference results intact. The early path with no state stays unchecked, because off the main thread there is no timer. The caller's own timer still has priority in the handler.

Tests should cover these cases. First, work that catches the error and loops is raised into again. Second, work that catches it and returns a value still ends in the error. Third, work that finishes before its bound returns normally. Fourth, a void work behaves the same way. Fifth, the caller's handler and timer are restored afterwards.